A scroll view's own pan recognizer has no delegate, so subclasses have no way to answer its questions. Above all, a row-level scroll view cannot let its drag be shared with an enclosing table. Swipeable rows need the table and the strip to both follow the finger, as they do on the platform.

Today ScrollView derives only from View. It overrides gestureRecognizerShouldBegin so that its drag starts only along a direction it can scroll, which lets a drag across a nested scroll view reach the outer one. Nothing makes the scroll view the delegate of the pan_ it creates in initWithFrame. So a subclass that overrides shouldRecognizeSimultaneously is never asked for its own pan. I'll make ScrollView also inherit GestureRecognizerDelegate and set itself as pan_'s delegate in initWithFrame, via self<ScrollView>() cast to the delegate base. Subclasses then answer by overriding the virtuals. A separate delegate object would need its own lifetime handling. Setting the scroll view itself matches the platform. I need to check how GestureRecognizer holds the delegate so this doesn't create an ownership cycle.

A test should nest a subclass that returns true for simultaneity inside a table cell's content view. It should check that the pan's delegate is the strip itself and that the strip is actually asked. A vertical drag should then move both the strip and the table by the same offset. For that cell setup, the content view probably becomes a dedicated TableViewCellContentView type.